On every tracking tick, each visible window (the main window and, when it is open, the enlarged window) separately asks the X server which window has the keyboard before deciding whether to keep itself above the full-screen show. With both windows up, that is two round trips a tick, and the two windows can come to different answers if the focus changes between the two queries. The wanted behaviour is one question per tick, asked only when a window is in view, with the same answer applied to both windows.

Right now `stackForShow(QWidget*)` works out the focus on its own each time it runs. Unless a modal widget of ours is active, it calls `ws.focusedWindow()`. It then passes that result to `showstacking::keepAbove` together with whether the last scan had a show title, and compares the outcome with `isKeptAboveFullScreen`. `onTrackingTick` calls it once for `this` and once for the enlarged window. So every tick with both windows visible and no modal widget of ours active queries the X server twice. Each window also acts on its own reading of the focus, and the two readings can differ.

I'll split the decision out of the stacking step. The keep-above rule moves into a private `keepAboveShow()` that returns the `std::optional<bool>`. `stackForShow` gains an overload that takes that value. The one-argument form stays, and it calls the new overload with `keepAboveShow()`, so other callers behave as before. In the tick I compute `above` once, and only when either window is visible. That keeps the no-window case free of X traffic, which fits the comment about asking only with a window in view. I still fetch `enlarged` and test `isVisible()` first, so a window that isn't loaded is never stacked. An empty optional still means "leave it as it is", and `kept` is still returned.

The header needs the two new declarations. A test should pin down that one tick with both windows shown asks the window system for the focused window exactly once. It should also check that no query happens when neither window is visible, and that both windows get the same keep-above decision.